When a record in the file is locked by another program and the bounded wait runs out, the error tries to say who holds the lock. Today that list takes every lock /proc/locks shows on the file, wherever it sits and whatever kind it is. So it can blame a process whose lock has nothing to do with the records' range. The message should name only the processes whose locks actually get in the way of the records' range, and say "another process" when none can be named. The range-locking code should also stop keeping its own copy of the lock calls.

Right now `RecordRangeLock` runs its own loop around `F_OFD_SETLK` through a local `SetRangeLock`.
- It treats `EINTR` as a retry.
- It treats `ENOLCK`, `EINVAL` and `EOPNOTSUPP` as "no such locks here" and returns without holding the lock.
- It throws a file error on anything other than `EAGAIN` or `EACCES`.

When the wait expires, it builds the detail from `DescribeHolders(LockHoldersOfFile(...))`. `LockHoldersOfFile` parses `/proc/locks` and keeps every line whose device and inode match. It reads the pid and `where` fields and ignores the start and end offsets, so it reports holders on any part of the file. Every non-waiter line counts, whatever its kind, so a lease entry counts too. That is the cause of the misleading message.

I am moving the lock calls and the holder lookup into shared range-lock helpers (`TryLockRange`, `UnlockRange`, `RangeLockHolders`). Those helpers take the range, so the lookup can compare offsets against 0 to `RecordLocksEnd`. Patching `LockHoldersOfFile` to parse offsets would leave it next to a second copy of the same logic. The helpers need a process's command name, so `CommandOf` leaves the anonymous namespace and gets a declaration in the header. `LockHoldersOfFile` then loses its only caller here and goes away with its declaration, though I should check that nothing else in the project calls it.

`RangeLockHolders` returns a string, and the caller falls back to "another process" when it is empty. I must still confirm that `TryLockRange` keeps the old `EINTR` retry and the quiet return on `ENOLCK`/`EINVAL`/`EOPNOTSUPP`. With the new loop, any such case has to surface as success or as a throw, or the loop would just spin until the wait expires. The destructor now swallows a `Failure` from `UnlockRange`, since closing the descriptor releases the lock anyway.

A test should hold a lock outside the records' range and one inside it from other processes. It should then check that only the overlapping holder is named, and that "another process" appears when no pid can be read.